Every port read or write on the I/O bus goes through two heap indirections before it reaches the device's handler. Programs that poll ports in tight loops, such as the VGA status register, make this path hot. Port dispatch should cost as little as possible without changing any mapping behaviour.

The bus currently keeps its handlers in a std::vector and the per-port owner table in a heap array owned by a unique_ptr. Every in or out therefore loads the owner pointer, indexes it, then loads the vector's data pointer before it can call the handler. Both tables have fixed upper sizes: 65536 ports, and at most max_mappings handlers plus the unmapped one at index 0. So I can hold them as plain arrays inside the bus and drop the indirections. A separate count of handlers in use starts at 1, because slot 0 keeps floating_read and lost_write. The owner array is zero-initialised in place of the constructor's heap allocation.

In map, the limit check keeps its meaning: it throws std::length_error once the count exceeds max_mappings, just as it did when the vector's size did. The new entry is written at the next index rather than pushed. The constructor's brace initializer still sets element 0, and the remaining elements are value-initialised. The header no longer needs vector or memory, but it needs cstddef. The bus object grows past 64 KiB, so any place that builds it on the stack or copies it still needs a look. A test should pin down that unmapped ports still float and that mapping beyond the limit still throws.